Today a launcher update can be applied all or nothing only while the updater keeps running. If the updater is killed partway through applying, the launcher folder can end up as a mix of old and new files. We want a killed or failed update to leave the launcher wholly the old version or wholly the new one once the next start settles it. The next update must still go through. The launcher must also take staged updater files only after their download was checked whole.

Right now the download manager applies a package by setting aside each launcher file it replaces or removes, and puts those files back when a step fails. That rollback lives only in the running process, so a SIGKILL mid-apply leaves nothing to finish or undo it. setBackupInstallInfo also renames the install information away. A kill at that point leaves only the backup name and no live file. I want the apply to use the same journalled install transaction as game installs, with recovery at every updater and launcher start. setBackupInstallInfo should copy rather than rename. If only a backup is left, it should go back first.

The staged Updater/ files also need a verified marker written once size and hash checks pass, because the launcher takes them at its next start. The header comments should say all this. A test should kill at several steps and check that recovery yields an exact old or new file set with working programs. One case loses a staged file and must fall back to the old version.